The texture manager frees a bitmap it loaded itself but never one a caller registers. A caller then has to track which bitmaps it still owns and free them after the manager is torn down. PNG images with 16-bit or packed samples also fail to upload correctly. Ownership should be simpler: the manager owns every node's bitmap, and delete-all frees them. PNG sample layouts should upload as byte data, and any layout that cannot be converted should be refused cleanly.

Right now each tmNode has an `owned` flag. When it is 1, the bitmap was loaded from a file, and the manager releases it once, either when it is replaced or when its node goes. Bitmaps that callers pass in are never freed, so callers have to keep them alive and free them after tmDeleteAll. That split is easy to get wrong. I want a single rule instead. The manager owns a node's bitmap from tmLoad or tmLoadBitmap on, and tmDeleteAll frees each one. A bitmap held under several names must be freed only once. A bitmap a node drops is not freed, because its giver may still use it. That covers tmReloadBitmap, tmLoadBitmap on a name already held, and tmRemove. The caller takes such a bitmap back, with tmGetBitmap before removing. A bitmap the manager refuses stays with the caller. With this rule the `owned` field goes away and the header's Ownership paragraph needs rewriting. The implementation's free paths need the same change, and tmDeleteAll has to skip duplicates.

For PNG, the upload should work from an unpacked duplicate when the bitmap has a library sample layout. The node keeps the bitmap unchanged, and the copy is freed without clearing the error code. If unpacking fails, the load is refused with that code and no OpenGL calls. Tests should pin down several things. A 48-bit PNG uploads as GL_RGB from a pointer other than the kept image. The grey-alpha PNG is refused, leaves no node, and logs 1004. Only delete-all frees bitmaps; a replaced or removed one stays alive.